Player-chosen text can still drive server state from the console. Chat is already ignored, but other player text is not: a mob named with a name tag appearing in a death message, a command that Paper or Spigot logs, or a plugin's chat line. Text such as "Saved the game", a gamerule reply, a join notice or "**** FAILED TO BIND TO PORT!" inside one of these can confirm a save that never happened, record a false rule value or error, or change the player list. Only the game's own messages should have effect, in vanilla, Paper, Forge/NeoForge and Fabric console layouts alike.

Today `message_part` cuts each line at its first "]: " and hands on everything after it. That is weak in two ways. Fabric's own log layout ("[12:34:56] [Server thread/INFO] (Minecraft) MESSAGE") has no "]: " at all. So the whole line is treated as the message, and a player who types "]: Saved the game" in chat moves the cut to a point inside their own text. `parse_gamerule_answer` is also loose. It searches the message anywhere for " is currently set to" or " is now set to" and only checks that "Gamerule " or "Game rule " comes somewhere before it. As a result, "Steve was slain by Gamerule keepInventory is now set to: true" reads as a real reply. The other detections are probably just as loose. `written_by_player` catches chat, emotes and broadcasts, but a death message or "Steve issued server command: /msg Alex Saved the game" gets past it.

Extending `written_by_player` to list every form of player text is a losing race, because plugins invent their own chat formats ("[Admin] Steve » ..."). The sturdier rule runs the other way: find exactly where the logger's header ends, then accept only the game's own message whole. That means a save confirmation is a message that is exactly "Saved the game" or "Saved the world". A bind failure is one that begins with "**** FAILED TO BIND TO PORT". A gamerule reply must start with "Gamerule " or "Game rule ". Words found inside a longer message never count.

For the header I walk from the first character. I allow up to four bracketed groups, each followed by either ": " (which ends the header) or a space. After a space, a round-bracketed logger name followed by ") " also ends it. Anything that breaks this shape returns the whole line, as it does for stack traces and JVM output. This covers the vanilla, Paper/Purpur/Spigot, Forge/NeoForge and Fabric layouts. Because the logger writes the header before any player text, a "]: " in chat can no longer move the cut.

Operators' notices are the one wrapped form worth keeping. They look like "[Steve: Gamerule ... ]", "[Server: ...]" or "[@: ...]". I unwrap the message only if it starts with '[', ends with ']', has a ": ", and the name before it is non-empty and contains no brackets or colons. That last check rejects "[Admin] Steve: Gamerule keepInventory is now set to: true]", whose name part would contain ']'. After the prefix comes a rule name and then the marker. The value must have no spaces, and a trailing "]" must not leak into it.

The header comment for `handle_console_line` needs rewording to say "exactly" and "begins". The comments on `parse_gamerule_answer` and `message_part` also need updating. `handle_console_line` itself probably has to switch from substring checks to whole-message checks. I still need to look at how it matches today. The fake server's "chatOnSave" should accept a list. That lets the world-backup test print several kinds of player text during a silent save and show that none of them counts as confirmation.

The console-line test becomes one table of cases, each naming its single expected effect. Before every case I reset the state: status is starting, no running id, players is just "Steve", no gamerule answers, no error, and the capture window is open. Then each case asserts five things. The save ticket wakes only for a save line. Status becomes running only on the ready line. Gamerule answers hold exactly the parsed pair or nothing. `last_error` is the port text only on a bind failure. Players gain "Alex" on a join, become empty on a leave, and otherwise stay the same. At the end the log must equal every line except rule replies and hidden command errors. This pins down both directions for each server layout: the game's own lines still work, and death messages, logged commands, plugin chat and the Fabric "]: " trick do nothing.